A `zor write … --replace` today puts the new table in place by dropping the old table and then renaming the new one. Between those two steps the name has no table, so a reader querying it at that moment gets an error. Two replaces of the same table running at once can also trip over each other.

The wanted outcome has four parts:
- Any reader, on SQLite, PostgreSQL and MariaDB, always finds a table under the name: the old one or a new one.
- Concurrent replaces of one table all succeed.
- The table ends up holding exactly one replace's rows.
- No working table of theirs is left behind.

This matters because replacing a table that others are reading is the normal case.

Today the replace close commits the rows into a uniquely named work table. It then drops the old table and renames the work table to the old name, holding SIGINT and SIGTERM so that the drop and the rename go together. That holds them together against a signal, but not against a reader. On any source where the drop and the rename are two visible steps, another connection can run a query in the gap and be told the table does not exist. Two replaces of one table make this worse. One can drop the table the other is about to drop, or find the old table already gone when its rows are in.

The fix belongs in the swap itself. The new table has to take the old one's place in a single step that readers cannot see halfway. That step goes in its own piece, table_swap.h, which replace_close calls. Choosing the work name also moves into replace_free_name, so the swap side can ask for a free name of the same form.

The alternative the code suggests is to keep drop-then-rename and widen the held_signals window or add retries. I reject it because it only guards against this process being interrupted, never against another session looking in.

Two outcomes this opens up need words for the user. If the swap's commit fails, nobody knows which table the name now holds; OUTPUT_SWAP_UNKNOWN tells zor to say so, and that the work table, if still there, holds this load's rows. If another session dropped or renamed the old table meanwhile, OUTPUT_OLD_GONE lets zor note that the new table simply took the name. Work tables from earlier replaces that never ended are named at open with a note, and left alone, since one may belong to a replace running right now.

The test has to provoke the race, not hope for it. A reader runs in its own thread over its own ODBC connection, executing `SELECT count(*)` on the quoted name as fast as it can. It records every count it gets and every failure's SQLSTATE and message. Two writer threads each run three replaces of the same table, one from a three-row CSV and one from a four-row CSV, so the two replaces keep overlapping. Each zor run gets a 120-second wait, and a 300-second watchdog covers the whole test.

Afterwards the test checks five things:
- Every exit code is zero, with that run's output shown on failure.
- The reader's failure list is empty, with the read count shown so a run that barely read is visible.
- Every count seen is 2, 3 or 4. The 2 is probably what make_old leaves.
- The final rows are exactly one of the two CSVs.
- client_tables_like finds nothing named like the table plus `_zor`.

Finally the test drops the table. It runs on sqlite, pg_ansi and mariadb.

A few edges need care. The reader must be stopped before its counts are read, and destroyed before the source client inspects the table; on SQLite an open connection probably gets in the way of that. If the reader cannot connect at all, that must show up as a failure rather than a silent pass with zero reads. The output file path includes the pid and the writer number, so the two writers never share a file. Since the test requires both replaces to succeed in every round, it also shows that neither one reports OLD_GONE as an error.